Two places decide whether a release file has to be rebuilt: the ordinary per-file preparation, and the start of a file during early assembly. Each repeats the same judgement on its own: read the expected digest, check any recorded verdict against the file's current stamp, create the target's folder, then test whether the target is already intact. Because the copies are separate, a fix to one can easily miss the other, and the two paths could then disagree about whether a file is needed. Both paths should reach that decision from one shared rule, with no change to what either one does today.

Right now `prepare_file` and `AssemblyAhead::start_piece_file` each run the same steps. They look up the `ManifestFile` and its target path in `layout.targets`, and they parse `file.sha256` into a `Digest32`. They ask `store.file_verdict` for a recorded verdict, and when it says the file is not intact they compare its stamp with `current_stamp` to set `known_wrong`. They create the parent folder, and finally they call `is_intact` unless `known_wrong` is set. The logic is identical, but the error handling differs. `prepare_file` returns failures, adding the "creating folder" context. `start_piece_file` turns a bad digest or a failed `make_dirs_in` into `file.spoiled = true` and throws the reason away.

I'll move the shared part into one helper that takes the store, the install root, the file number and the layout, and returns `Result<bool>`. The value is true when the file must be built and false when its target already holds it, and the helper creates the folder along the way. I could have made the helper return the parsed digest or a ready `Staged` as well. But `start_piece_file` only needs the yes/no answer, and it builds its own staging file through `create_fresh_in`. So a plain bool fits both callers. The cost is that `prepare_file` parses the hex digest a second time when it does need to build, because `rebuild_file` wants `expected`. That is cheap, and it keeps the helper small.

In `prepare_file`, a false answer from the helper returns `std::nullopt`, and an error comes back through `ORV_TRY` just as the inline checks did before. After that it builds `Staged` from `layout.targets[file_number]` and carries on as before. In `start_piece_file` I want the existing flags kept exactly. An error must still give spoiled set and intact unset. An answer of "not needed" must give intact set and spoiled unset. Setting `file.spoiled = !needed` and `file.intact = needed.has_value()` inside the single early-return branch does this, because that branch is only entered on an error or on a false value. When the answer is true, control goes on to `staging_rel_for` and `create_fresh_in` as before. The error detail is still dropped on this path, as it was before.

One subtle case is ordering. The folder has to be created before the intact check, and it is created even when the file turns out to be intact. Both copies did that already, so the helper keeps the same order. The known-wrong override must still skip `is_intact` entirely, so that a target whose stamp matches a bad verdict is rebuilt.

For tests, I want both paths to agree on four cases: a target that is already intact, a target whose stamp matches a recorded not-intact verdict, a target that is missing and needs its parent folder created, and a manifest entry with a malformed sha256. In the last case `prepare_file` should return an error, and early assembly should mark the file spoiled and not intact.